Today a database named ahead is only requested once the caller's next Read goes out, and it is sent right behind that read. The very first database a caller names, with nothing asked for yet, sits idle until the caller reads it. The reader should start on it at once, starting the process if it is not running, so the caller's setup overlaps the read. A Read of a different path must still get its own answer.

Right now `ReadAhead` only stores the path in `next_`. The next `Read` then sends that request right behind its own. That works when an answer is already on its way, but the first database of a run is named with nothing outstanding. So the reader sits idle, possibly not even started, until the caller finally calls `Read`. I could keep the stored-name approach and have callers issue an extra `Read` early, but that blocks them. Instead, `ReadAhead` should look at the state. If a stream or an earlier ahead request is pending, it only records `next_` as before. Otherwise it calls `Start()` when `pid_ < 0`, clears `stderrTail_`, and writes the framed request at once. It marks `ahead_` only if the write succeeds, so a dead reader is discovered and explained by the `Read` that follows. The header comment and the `ReadAheadMdb` comment need rewording to cover both modes and the rule that a `Read` of another path drops the named one.

The test should pin down several things. The reader has a positive pid right after the first `ReadAhead`. The first answer comes from that same pid, meaning no restart happened between naming and reading. The existing cases with a second ahead name still pass when an early request is already in flight. Finally, naming one database and then reading another gives the other its own answer, and a later read of the named one is still answered correctly. That last case is probably the trickiest part of how `Read` discards the unwanted ahead answer.